Every credential store failure looks the same today. A keyring that is locked, one that is missing, an entry holding junk, and a call that just broke all arrive as a bare message. Callers therefore cannot decide whether to retry later, give up, or ask the person to unlock. A read also cannot say whether it may raise an unlock prompt. The in-memory test store needs to fail with a chosen kind of error. Tests also need to check how many reads happened and how many of them were allowed to prompt.

MemoryCredentialStore::read() takes no arguments. It returns the stored text, or a CredentialError holding only a message when the fail_reads_ flag is on. write() behaves the same way under fail_writes_, and the fail_reads/fail_writes switches take a bool. The interface in the header now requires read(Unlock). CredentialError gains a Kind, and the Secret Service backend classifies what libsecret reports as Locked, Unavailable or Failed. The memory store has to follow so that it still compiles and can stand in for each case. I'm changing the switches to take std::optional<CredentialError::Kind>. Nothing means calls succeed again. A set kind is put into the error the store returns, so a test can make a read fail as Locked or Unusable and watch how the keeper responds. A separate kind setter next to the bool would carry the same meaning twice.

I'm also adding two counters, reads_ and prompting_reads_. They are bumped under the mutex before the failure check, so failed reads count too. prompting_reads_ goes up only when the caller passes Unlock::MayPrompt. Each has a locked getter, like writes(). Tests can then pin down that a background refresh reads with NoPrompt, and that only an action the person takes asks to unlock. The counts should rise even when a read fails. Every caller of read() and every existing test that passes true or false to the fail switches probably needs updating.